When a run converts many photographs to PNG, each big picture is still split into bands and compressed in parallel. That split gains nothing once every core already has a picture of its own, and joining the bands afterwards costs extra processor time. Batch conversions to PNG should go faster in that case. A file's output bytes must still not depend on --jobs or on how fast the run is going. Once the run ends, a picture converted alone should get every core again.

Today the PNG writer's WriteImageData compresses a picture in one piece only up to kWholeBytes. Above that it cuts bands of about kBandBytes, and the seam positions depend on the picture alone. The comment says this openly: a picture whose bands all land on one thread still pays the walk that joins them, and nothing is gained. In a batch, where every core is busy with its own file, that walk is pure overhead. So I want the codecs to know whether every core has a picture. I will widen the whole-picture threshold to a larger kWholeBytesInBatch in that case. Bigger pictures stay banded so their filtered rows and compressed data are never held whole.

The signal has to be deterministic. If it came from how many workers are idle right now, or from --jobs, the same file could compress differently from run to run. So RunConversion will hold a scoped CoreSharing object built from files.size() alone, set up alongside the existing KeptMemoryRelease. EveryCoreHasAPicture() answers true while it lives and there are at least as many files as cores. Because it is scoped, the answer goes back to false when the run returns, including early returns.

The test should pin down both properties. I will run a single file and then hardware_concurrency() files, each with one and with four jobs. I will record EveryCoreHasAPicture() from inside the per-file callback and expect it to equal count >= cores for every file, whatever the job count. After each run it should read false again. I clamp cores to at least 1 in case hardware_concurrency() reports zero.